Every SocketStream allocates a fresh 64 KiB send buffer on the heap and frees it when the stream ends. Busy servers churn many connections, so this costs a lot. Streams should reuse buffers across connections, and they should still work when no buffer can be had.

Today the SocketStream constructor does `new char[kCapacity]`, and `buffer_` is a plain `unique_ptr<char[]>`. That means a heap allocation and a free for every connection. The buffer lives on the heap only because connection threads have small stacks. I want to draw the block from a shared pool instead. The header takes `kCapacity` from the pool's block size, so the two sizes cannot drift apart. The `unique_ptr` gets a deleter that hands the block back to the pool rather than calling `delete[]`. Keeping the `unique_ptr` keeps ownership automatic, and the class needs no hand-written destructor.

A pool can come up empty when memory is short, so `TakePooledBlock()` may return null. I won't make construction fail in that case. Instead `send` treats a null `buffer_` like an oversized write and sends the data straight through `send_all`. Because `buffer_ == nullptr` is checked in the same branch as `size >= kCapacity`, nothing is ever copied into a missing buffer. The capacity flush runs before that check, and with `used_` still zero it has nothing to flush. The rest of `send` and `flush` probably doesn't touch `buffer_` when `used_` is zero, but I should confirm that. A test should check that sends still arrive whole when no buffer can be had, and that a buffered stream still works.